Price list imports from XLSX and ODS files mishandle some cells. A formula whose result the file does not keep, a date in a price column, or a value with too many decimals can turn into a made-up price, such as 0, a day number, or a rounded figure. Such a cell should instead be refused row by row, with the cell named and the reason given. Damaged or uncompressed archives must also be reported or read correctly.

The test helpers that build spreadsheets can write only three kinds of cell today: empty, text and number. WriteXlsx and WriteOds always pack their entries. With that, I can't build the files that cause the trouble: a formula whose result the file does not keep, a day number shown through a built-in date format, and the same through a number format the workbook defines itself. So I'm extending TCell's kinds with ckDate, ckCustomDate and ckFormula, plus small constructors Date(DayNumber, Custom) and Formula() in the style of Number and Empty. The two date kinds stay separate because the reader probably has to resolve the workbook's own formats from styles, which is a different path from the built-in ids. For ODS both likely come out as a plain date cell.

I also want to cover the archive layer. A Packed flag, defaulting to true so existing callers are unchanged, lets a test write stored entries. BreakChecksum corrupts an entry's checksum both in its local header and in the central directory, so the mismatch can't be dodged by reading only one of them. Tests should check that each problem cell becomes a refusal naming the column and the reason, never a value, in each format. They should also check that a broken checksum makes the reader report the file as damaged.